The episode loader keeps the count of the last-loaded title in a process-wide atomic, and callers read it afterwards through a separate accessor. That hidden global ties every load to every reader. Tests and the benchmark have to call two functions and trust that nothing ran in between. The title-details code on the window thread has no clear owner for the number. The load itself should hand back how many episodes it found, and whoever needs the number should keep it. The name of the second episode-file path should also say it holds the stream list.

Right now LoadEpisodes returns void. It splits the play text, writes the online and file episode files, and counts lines from the files as written. It falls back to the online file when the file list is empty and stores the result in gEpisodeCount, a std::atomic<int>. The comment on it says LoadEpisodes writes it on the window thread and that the atomic exists only so a reader elsewhere never sees a torn value. EpisodeCount() reads it back. So the count is global state, detached from the call that produced it. Every caller that wants the count, including the test fixture and the benchmark, has to call LoadEpisodes and then ask separately.

The simplest fix is for LoadEpisodes to return the count it already computes. It has three exits: the zero-count path that shows "获取播放地址失败！", the single-episode path that fills 编辑框2 and 编辑框3, and the multi-episode path that fills 组合框1 and calls SelectEpisode. Each must return count, so the zero case gives 0 just as the old global did after a failed load. I could keep the global and also return the value, but then there would be two sources of truth, and the atomic would live on only to serve readers I am removing. I drop the global, EpisodeCount(), and the <atomic> include. The header comment changes from "sets the episode count" to saying it returns the count and gives 0 for a title without addresses.

Someone still needs to remember the count between loads, probably for episode navigation or casting. TitleDetails is where loads happen. ApplyDetails now returns LoadEpisodes' result, and Shared takes an int& episodeCount that its constructor stores. Shared::Apply assigns ApplyDetails' result to it. Both paths go through Apply: the posted lambda after a poster fetch, and the immediate path when there is no poster. Both run on the window thread, so a plain int reference is enough. I note that in a comment instead of keeping an atomic. The TitleDetails constructor gains the int& parameter. Its construction site, and any other reader of EpisodeCount(), still need a look and have to be pointed at the owner's variable.

While I'm in here, FileEpisodeFile becomes StreamEpisodeFile. The path stays 分集DL.txt; only the name changes to match what the file holds, since a stream address is what ends up in the file box. Every use in ResetEpisodes, LoadEpisodes and SelectEpisode follows, along with the test and anything else that names it.

The tests should pin the return value wherever they used to read the global. Each LoadsPlayTexts row checks that the returned count equals row.count. The unwritable-files case must return 0 while still showing the message and keeping "kept" in 编辑框2. The large-text case checks the many-episodes count and returns 1 for the single 10 MiB line. SelectingAnEpisodeReadsBothFiles asserts 3 up front. The benchmark compares the returned count. The path test checks that StreamEpisodeFile() still lies at the program directory joined with kFileName.